When the save folder, or the program's own folder, sits on a network share that drops out right after a lot is sent and authorised, the invoice component's saves fail. These are the invoice XML, the SOAP copies and the kept RPS. The result file may still be written, and it can name files that do not exist. Instead, the run should keep each such save in memory, say so once, and write the saves in order once the share answers. No result file should be written before them. At the end of the run, any save still unsaved should be named with its path.

Today `EstadoExecucao` keeps what a run still owes the office: the outcomes in `resultados` and the claims whose result file was written but could not be removed. `ProcessarDisparos` writes each result file as a pass goes. `GravarGuardadosAoFim` gives the kept outcomes one last attempt at the end and names those still unwritten. The run holds nothing for the component's own saves. When the share drops between the authorisation and those saves, the write to the folder simply fails. Those files matter because the result file can point at them, so writing the result while they are missing leaves the office with a reference to nothing.

I'll add a list of deferred saves to the run state. Each entry holds the path, the bytes, the `FileMode`, the reason it waits, and a `gravado` flag. The flag is needed because a file can be written while its folder still fails to sync, and that case must be reported differently: the file is on disk but may be lost in a power cut. The component hands a failed save over through a hook, `TVornDFe::GravacaoAdiada`. It should do that only when the failure looks like an unreachable file system, not a permanent error. I keep the list in arrival order and write each entry exactly once. Results are held back while any entry still waits, rather than blocking the pass with a retry-and-wait, because a pass must never stall on a dead share. Each deferred save is logged once, keyed by its path, and the key is cleared once the file is written so that a later outage reports it again.

`GravarGuardadosAoFim` must try the saves first, then the claims, then the result files, and count each unsaved path among those it names. A test should mount the save folder on a bindfs share and take it down inside the authorisation. It should check three things: the saves and the result wait and each is said once; the next pass writes them in order, each once, before an authorised result with no error; and the RPS joins the saves when the program's folder is on the share.